Parameters with a real default, such as `Engine(progress=...)` or the `year` of `Engine.fetch()`, cannot tell an omitted argument from an explicit `None`. Passing `None` should be refused wherever the underlying type refuses it. Some bindings also need to accept any Python object, defaulting to `None`.

In the converters, a null `object` means the argument was omitted. The `std::optional<T>` converter probably maps both an omitted argument and an explicit `None` to an empty optional. That suits parameters whose default really is `None`. It is wrong for `progress=False` or `year=2024`, where `Engine.fetch(year=None)` would quietly fall back to the default instead of raising the `TypeError` that `Converter<T>` gives for `None`.

I want a separate wrapper type rather than a flag on the optional converter, so the meaning is visible in each binding's signature. `Omittable<T>` leaves `value` empty only when `object` is null, and otherwise delegates to `Converter<T>`, including for `None`. Call sites keep the default themselves through `value_or`. `AnyObject` borrows whatever it is given and substitutes `Py_None` when the argument is omitted. Tests should check that an omitted argument takes the default, that an explicit `None` is refused for `bool` and integer parameters, and that `AnyObject` receives `None` when omitted.